Several log messages copy raw, externally supplied text straight into the log. This includes rejected command-line values such as a bad -deveuis entry, the multicast device EUI or the -mcgid group ID, and also command output and unparsable JSON replies. When that text contains newlines or other control characters, one log entry can spread over several lines, or its content can look like separate entries. The log is then harder to read and harder to trust. Each of these messages should stay a single readable entry, whatever the offending text contains.

In the argument scanner, scanRunOptions reports invalid input by passing the user's text directly as a %s argument to NRV_LOG_ERROR. It does this for a -deveuis token that Eui64::parse rejects, for the multicast device EUI, and for a -mcgid value that readGroupId rejects. The same pattern appears in the controllers, where radioctl, cellcmd, hciconfig and ifconfig output, along with rejected JSON documents, is logged verbatim. The text is not ours, so an embedded line break or escape sequence goes into the log unchanged.

I want one shared helper in nrv/Text.h, probably NRV::Text::forLog, which returns a printable copy of a string, likely with control characters escaped. Every site that logs foreign text would pass through it. Doing this at each call site keeps it explicit which arguments are untrusted. The alternative is to make the logger itself sanitize everything, but that would also change messages that intentionally contain "\n", like the ones in this parser. The helper returns a std::string, and .c_str() is taken from that temporary inside the macro call, which is fine because the temporary lives until the full expression ends. Numeric arguments such as MAX_GROUP_ID and our own fixed strings stay as they are.

This file needs the nrv/Text.h include. So does every other file that starts calling the helper, and each of those files still needs a check that the header is reachable there. Edge cases are empty strings, very long command output, and bytes outside ASCII. Whether the helper truncates anything is something to confirm. A test should pass a deveui or -mcgid argument that contains a newline and a control byte, then assert that the error appears as exactly one log line, with those characters in visible escaped form and ordinary text unchanged.